The alert sound support pulls libcanberra and its sound back-ends into the process at start-up, even though on most days no alert ever plays. That costs launch time and memory for nothing. Worse, because the program is linked against the library directly, it probably cannot start at all on a system without libcanberra. I want the sound machinery to load only when the first alert sound is actually requested. If the library or the sound server is unavailable, alerts should stay silent and everything else should keep working.

Right now `CanberraAlertSound` calls `ca_context_create`, `ca_context_change_props`, `ca_context_open`, `ca_context_play` and `ca_context_destroy` directly. The first `playAlert` creates and opens a context, guarded by `triedOpen_`. If there is no server it leaves `context_` null and returns quietly, and the destructor destroys any context it holds. The lazy part is already there, but only for the context. The library itself is a link-time dependency, so the dynamic loader maps it, and whatever it drags in, before `main` runs.

The fix is to resolve those five entry points at runtime with `dlopen`/`dlsym` on `libcanberra.so.0`, and to do it only inside the first `playAlert`. Two alternatives look tempting but don't help. Lazy symbol binding or `--as-needed` would still load the library at start-up. Changing sound APIs is a bigger change than this needs. I'll keep including `canberra.h` so the function-pointer types come from `decltype` on the real declarations, and so the `CA_SUCCESS` and `CA_PROP_*` constants stay in use. I'll put the pointers in a private nested `Library` struct, forward-declared in the header, with the class holding a `const Library *library_`. That keeps the dlfcn details out of the header.

Loading happens once per process, inside a function-local static, so initialisation is thread-safe and every instance shares the result. `load()` returns null unless all five symbols resolved. This means a missing or partial library leads to the same quiet path as a missing sound server, and I extend the comment on that early return to say so. I use `RTLD_LOCAL` so the library's symbols don't leak into the global namespace. I never call `dlclose`: the library, once loaded, lives for the rest of the process, which is fine.

The destructor can now call `library_->destroy` only because `context_` is non-null only after `library_` was set and `create` succeeded. I need to keep that invariant. The open-failure branch also destroys through `library_` and nulls `context_`. Elsewhere, the build probably still links libcanberra, and that link has to go while the header dependency remains. That needs a look in the build files, along with any packaging that lists libcanberra as a hard requirement.

A test should pin down a few things. Constructing and destroying `CanberraAlertSound` without ever playing must not load the library; checking with `dlopen` and `RTLD_NOLOAD` afterwards is one way. When the library is unavailable, `playAlert` must return without crashing, later calls must not retry, and the destructor must be harmless. When the library is present, a normal play should still go through the created context.